Quit and the other file commands have two gaps once the program keeps a recovery copy of the picture. First, when the child declines to leave at the save question, the recovery copy must stay alongside the kept picture. When Quit does go ahead, the copy should go with the program so it is not offered again next time.

Second, now that Alt+F4 and the taskbar's Close run Quit with its question, a second Quit, New, Save, Gallery or the remote can arrive while that question is still up. Such a command should be ignored quietly, with no sound and no box, and commands should work normally once the question is answered.

Quit already asks the save-before question only when the picture is modified, and stays when the answer is to not go on. The existing test checks exactly that. With the default answer it logs the question and then "close", and with g_saveAnswer at 0 it logs only the question and the red mark stays at (10,10). What it does not cover is the recovery copy. The Commands fixture also never points recovery.folder anywhere, so any test that scribbles and lets the idle tick run could write into the user's real recovery location.

So the fixture first needs its own folder. In SetUp I save the whole recovery struct, make a folder from TempFile("recovery") with a trailing backslash, create it, and copy it into recovery.folder before StartAt. TearDown deletes picture.bmp from that folder, removes the folder and restores the saved struct. The copy's file name, picture.bmp, is probably what the recovery code writes. That needs a look against the recovery module, because a different name would leave the folder undeletable.

I am reshaping the Quit test rather than adding a new one, because the cases run naturally in sequence. The unmodified Quit still just closes. After Scribble I plant a fake copy with WriteWholeFile, then answer 0. The log holds only the question, the mark remains, and the copy is still non-empty. Then I answer 1 without clearing the log. Its last entry must be "close", and reading the copy must come back empty. The removal probably happens in Quit's path once the question is settled, or at program end through recovery_Remove. Either way, the test only checks the file. The old middle step, which answered yes and logged close, becomes this final step, so nothing is lost.

The reentrancy is the real new behaviour. The question is a modal box, and its message loop lets other commands through: the remote, a second system close now turned into Quit, menu accelerators. Running a nested Quit or New there would ask a second question or clear the picture under the first. I could make each command check a busy state itself, but one guard at shell_DispatchCommand is simpler and covers them all. The guard must not beep or show a box, because the child did nothing wrong. It must also be released on every exit path, including the one where the save fails or is refused. Otherwise the program ends up deaf to commands for good.

The new test replaces pictureCommands.saveBefore with a hook that notes "question" and then dispatches SHELL_QUIT, SHELL_NEW, SHELL_ASK_REMOTE, SHELL_SAVE and SHELL_GALLERY from inside, returning 0. With sounds being listened to, a Scribble and one Quit, the log must be exactly {"question"}. No sound may be heard and the box count must be zero. After clearing the log, a plain SHELL_SAVE must log "save", which proves the guard was released when the first command ended.

Other places have to agree. The pictures tests now expect SaveBefore to return 0 with the flag still set when Save As is cancelled after Yes. That is the "kept and not saved" case this Quit test relies on. The soak checker needs to accept the recovery writer holding the open file between events, and the shell routes SC_CLOSE to dispatch 0. I will keep this file's fixture consistent with those and check that Gallery really goes through the same dispatcher.